The program's date fields can only open their calendar by clicking. A keyboard user can't open it with F4 or Alt+Down the way a combo's list opens. A calendar opened this way should take the keys at once, so arrows and PgUp/PgDn move the day. Enter should pick that date, and Escape should close the calendar and keep the date it opened on. Afterwards the keys should be back in the field. This should work the same in our date box and in the Qt date edits.

Today the DateBox opens its calendar only from its button, and it has no way to see keys pressed in its line editor. I can give it an eventFilter override and install it on the editor returned by editor(). The filter then opens the calendar on F4 or on Alt+Down, as a combo opens its list. Binding shortcuts on the whole widget is the other option, but the keys reach the editor first, so filtering there is the simpler path. The popup has to take focus as soon as it shows, including after a mouse click. When it closes, focus has to go back to the editor.

SetSpanishCalendarPopup also has to handle QDateTimeEdit. Qt's own calendar writes each day the arrows move to straight into the edit, so on Escape I must restore the date the popup opened on. Its header comment needs updating too. Tests should run, for each way of opening, a day, a month and a week of moves. They should check that Enter gives the new date, that Escape keeps the old one, that the popup closes and that focus returns to the field.